Frame blocks in the pool come from calloc and are released with free. A test that counts allocations through operator new never sees them, so its "allocates nothing" result proves less than it seems. Frame memory should pass through the same allocation path as the library's other allocations. Blocks must still be zero-filled, and a failed allocation must still return null.

Right now FrameAllocator::allocate takes a single calloc'd block sized sizeof(Frame) plus m_capacity, and free releases it with std::free after calling the destructor. The test's counting allocator replaces operator new and operator delete, so every frame allocation slips past it. The zero-allocation test therefore only shows that nothing reaches operator new. It cannot show that open actually gets counted. I'm switching the block to ::operator new(size, std::nothrow) followed by memset, and releasing it with ::operator delete. That keeps the nothrow contract of returning nullptr on failure and keeps the data bytes zeroed. It also pairs allocation with deallocation correctly. I'm not using plain throwing new, because allocate reports failure by returning null.

The test binary has to replace the nothrow operator new and its delete forms too. Otherwise a sanitizer runtime could serve them itself, uncounted. The test should count across device.open and expect at least 2 * 4 allocations, since the comment there says the eight pool frames are among them. It should then reset the counter before the transaction loop asserts zero.